If the receiver is stopped while it is creating its unit database, it can leave a database file that is shorter than it should be. Every later start then refuses that file, and the receiver cannot come up until someone deletes it by hand. Creating the database should be all-or-nothing: either a complete file ends up at the database path, or no file does.

Right now UnitDb::CreateNewDB opens path_ itself with O_TRUNC and writes kUnitDbFileSize zero bytes in a loop. A kill partway through leaves a truncated file at the real path. Judging by the comment I'm adding, startup rejects a file of the wrong size, so that truncated file blocks every later start. The write-error path also closes the descriptor and throws, but it leaves the partial file where it is.

I'll write the zeros to a sibling path, path_ + ".new", and rename it over path_ only after close succeeds. A rename within the same directory is atomic, so path_ is either missing or complete. Keeping the temp file in the same folder avoids a cross-device rename. On a failed write, a failed close, or a failed rename, I keep errno, unlink the temp file, and then throw. The error messages still name path_, so the text the catch block reports through ReportError does not change.

If a kill leaves a stale ".new" behind, the next attempt truncates it with O_TRUNC, so it does no harm. I'm not adding an fsync, because what this fix covers is a process being stopped, not a power loss. A test should check that a failed or interrupted creation leaves no file at path_, that no ".new" file remains, and that a successful run produces a file of the full size.